A season file whose extension is not written in lower case, such as "Cup.INI", shows up in the season list as "Cup" but can't be properly opened or deleted. Saving it writes a second "Cup.ini" beside the original. Every action on a listed season should reach the file that is actually there.

The listing takes a season's name as its file name minus the last four characters, whatever their case. Everything else rebuilds the path as name + ".ini": `frmSeason::seasonPath` joins `fileName(seasonName)` to the folder. `seasonFileExists` first requires `platform::fileExists` on that exact path, and only then checks visibility with `platform::wildcardMatch` against the entries. On a case-sensitive file system, "Cup.INI" fails that first check, so the season looks missing and a save creates a new file next to it.

Patching the existence check alone isn't enough, because callers need the real path. I'll add a lookup that scans `platform::listVisible`, skips folders, compares with ASCII-only case folding, and returns the entry's own name. An exact "name.ini" match wins over one that differs only in case. A second function returns that path or falls back to name + ".ini". `seasonFileExists` and `seasonPath` both become wrappers around these, which keeps the rule in one place. Hidden entries stay excluded because only visible entries are scanned.

Tests should cover these cases:
- only "Cup.INI" present: it resolves to that file and counts as existing;
- both "Cup.ini" and "Cup.INI" present: the exact one is chosen;
- a folder named "Cup.ini": it is ignored;
- no match: the fallback path is name + ".ini".